Every injected-fault case in the timer's fault test currently runs its child as an unprivileged user. Only the read-only record case actually needs that, because root ignores permission bits and that fault would otherwise have no effect. Forcing the other faults (missing data folder, record replaced by a folder, disk full) through the unprivileged path makes them depend on a privilege drop they don't need. We want each case to run unprivileged only when its fault requires it, and otherwise as a plain child.

Right now the parameterised test `KeepsTheRecordAndTheTimerWorkingSilently` always wraps its body in `testing_support::runUnprivilegedInChild`. That matters for `RecordReadOnly`, whose fault is a permission change on `kRecordPath`. Root ignores permission bits, so the fault would not bite under root. The other cases are different. `DataFolderMissing` removes the folder, `RecordReplacedByAFolder` puts a directory where the file was, and `DiskFullAtTheStore` lowers the file size limit via `setFileSizeLimit`. None of them relies on permission bits, so dropping privileges only adds a dependency that can limit where these cases run.

I'll record the requirement on the case itself. `FaultCase` gets a boolean field explaining why a case needs an unprivileged user, and every entry in `kFaults` sets it explicitly: true only for `RecordReadOnly`. This includes the Windows-excluded `DiskFullAtTheStore` entry, even though the brace initialisation would default the field to false anyway. The test then picks between `runUnprivilegedInChild` and `testing_support::runInChild`. That assumes both are plain functions with compatible signatures, so a `const auto` can hold either as a function pointer. I still need to check this; if they're templates or overloads, the conditional won't compile and I'll need a lambda or a branch instead.

The assertions inside the child stay the same, so each case should still expect the record to survive and the timer to keep working. Running the suite as both root and a normal user should show `RecordReadOnly` still enforcing the read-only fault, while the other cases no longer go through the unprivileged path.